The trace output and the watch strip's description of drawn text each format font colours as #RRGGBB with their own separate code. They should share one definition, so the colour a user sees in the watch strip always matches the colour written in the trace.

Right now FormatTraceLine converts the font colour with ColorToRGB and snprintf's it into an 8-byte buffer as "#%02X%02X%02X". DescribeDrawnText in the watch strip repeats the same three lines and needs its own <cstdio> include for that. If either copy drifts, for example in case or in the handling of system colours through ColorToRGB, the two outputs stop agreeing even though users compare them.

I will move the formatting into one function next to FormatTraceLine and declare it in the trace_line header with a note that it gives #RRGGBB. Both callers will use it. The watch strip then includes that header and drops <cstdio>. I'll keep the 8-byte buffer, which holds exactly '#', six hex digits and the terminator. A test should check that a known colour formats as uppercase #RRGGBB, and that a system colour is resolved through ColorToRGB before it is formatted.